Updating node parents always reads the whole Nodes table again, even when a client has just walked every node and the store has not changed since. That second full scan makes the update slower on large stores. When a complete, uninterrupted walk has already read the stored parent of each node and no write has happened since, the update should compare against those values. Otherwise it should read the rows as it does today.

Right now UpdateNodeParents runs its own SELECT over Nodes. It reads Seq, Id, ParentId and whether ParentId is an integer, then compares each row with the parents computed from the tree text. The node cursor has already stepped through those same rows during a full walk. I plan to have the cursor gather the parent data while it walks and pass it to UpdateNodeParents. Anything not gathered during a trusted walk falls back to the existing read, which I'll move into a helper so both paths share the same comparison.

The gathered data only counts if it describes exactly the current state. I'll start gathering only when a read begins at position 0. Resuming after a pause reads a different state of the store, so that discards it. Only a Done step finishes it; an error drops it. Reset drops it too, and so does any write through RunWrite, UpdateParents included. GetCurrent(db) should also check that the store is still the one that was seen; that check probably needs a look. Tests should cover several cases: an uninterrupted walk followed by an update writes only the changed rows, a paused walk or a write in between makes the update read the table again, and a text or null parent is still replaced.